When root replaces a file that belongs to another user, the test only checks the owner and group after the replacement is done. It should also show that the file being written never belongs to anyone else, root included, at any write into it. A window where the data sits under the wrong owner would go unnoticed otherwise. The application file save test needs the same check.

Today the replace test chowns the file to kOtherUserId, runs platform::ReplaceFileContents as root, and then checks st_uid, st_gid and the contents through StatusOf and ReadBytes. That confirms where ownership ends up. It says nothing about the temporary file in between, which could be written while root owns it and only be chowned just before the rename. FolderWriteWatch already runs on each write into the watched folder. It fstats the written descriptor and every entry with the ".orvamis-saving-" prefix, but it only collects permission bits. So I add a set of (uid, gid) pairs to the watch, gathered in the same spots through one helper, cleared in the constructor and returned by OwnersSeen.

In the test I put the replacement inside a scope that holds a FolderWriteWatch on folder_. I assert that Writes() is above zero, so an empty set can't pass because nothing was seen. Then I assert that the owners set is exactly the one pair for the other user, not merely that it contains it. Any root-owned write then fails the test. The application-file save test probably gets the same assertion, covering the new file, its journal and the backup. If the production code does not chown before the first write, these tests will fail, and that code still needs a look.